When a batch adds several exclusion switches, every switch reads the end of scenery.cfg again to check whether the last line lacks a line end. After the first switch the batch already knows the file ends with CR LF. The batch should read the tail only once and still write exactly the same bytes as running the single commands one by one.

Today AddExclusionSwitch always calls ReadTail on scenery.cfg for one byte. If the file has content and its last byte is not '\n', it writes a CR LF before the switch line. Then it appends the line followed by CR LF. That check is needed for an unknown file. Inside RunBatch it is redundant after the first switch, because the switch just written ends in CR LF. I'd rather not cache the state in WorkFolder or keep the file open. Instead I let the caller say what it knows: a ConfigEnd argument, where kUnknown keeps the read and kLineFeed skips it. AddExclusion passes it through and defaults to kUnknown, so single commands behave as before. RunBatch starts at kUnknown and switches to kLineFeed only after a successful exclusion. Rows that only create leave the state alone.

A test should compare a batch against the single-command steps, byte for byte, on a config that ends with CR LF and on one whose last line lacks a line end. It should also check that ReadTail on scenery.cfg is counted exactly once.